The shared element block sequence uses a single size for both entries per block and blocks per group, so neither can be tuned on its own. I want larger blocks with fewer blocks per group, so that deep stacks copy and share more efficiently. Today each group also covers blockSize squared entries, tying group reach to block size.

Right now SharedElementBlocks uses blockSize for two things. It is the number of element pointers in a Block, and it is also the number of block pointers in a Group, so groupSpan is blockSize times blockSize. blockAt divides by blockSize to pick the group and takes the remainder for the slot. extend works out wholeGroupsKept as firstNewBlock / blockSize. makeGroup loops its slots up to blockSize. Because one constant does both jobs, I cannot make blocks larger without also making every group larger and every new group more costly to build. I plan to add a separate groupSize, set blockSize to 128 and groupSize to 32, and define groupSpan as groupSize * blockSize.

The hard part is finding every place where blockSize really means "blocks per group". That covers the Group array length, the group index and slot in blockAt, wholeGroupsKept in extend, and the slot bound in makeGroup. Places that turn an entry index into a block index keep using blockSize, for example firstNewBlock = kept / blockSize and index * blockSize in copyBlock. The rest of the implementation probably needs a check for other mixed uses. Tests should cover sequences whose lengths fall exactly on block and group boundaries, and one below and one above each. They should also check that extending with a kept count that is a multiple of groupSpan shares whole groups, and that every element comes back in order.